Large CPU texture planes and matrices are zero-filled when they are created, even when the next step overwrites every value: deinterleaving from source data, projecting into non-local-means space, scaling source copies, or building a matrix from a texture. At full image sizes that fill is a wasted pass over megabytes. Large blocks allocated outside a huge-page scope also miss huge pages. I want fully written buffers to skip the fill and large planes to start on huge-page boundaries everywhere. Buffers that are meant to start as zeros must still read as zeros.

Right now a `CpuTexture::Plane` built with `(pixels, 0.0f)` is cleared before anything writes to it. `CpuMatrix(const CpuTexture&)` calls `data.assign(pixels * stride, 0.0f)` and then overwrites every element. The source-vector path copies a plane whole and then divides it in a second pass. Each of these is an extra sweep. The allocator's comment says a fresh huge-page block costs a page fault and a cleared page per 2 MiB. So I am mapping blocks of 2 MiB and more on their own even outside a scope, and rounding the mapping up to whole 4 KiB pages, not whole huge pages. Only blocks taken inside a huge-page scope go back to the kept list.

The plan is a plane constructor that takes unset values and returns its block untouched. Data-fed textures, the projection result, `CpuMatrix` from a texture, and a new one-pass `appendDividedCopies` use it. I am not adding a "skip fill" flag to the existing constructor. A separate tag type makes the unset case visible at each call site, where a comment says every value is written. The hazard is the kept blocks: a reused one holds stale data. An unset plane must take it as is, and a zeroed plane or matrix must still be filled, not left to a fresh mapping's zeros.

The test should show both sides. Inside a `HugePagePlanes` scope I make a 1024×768 plane, fill it with sevens, and drop it. An unset plane of the same size should then get that exact pointer and still hold sevens. After the scope, a `CpuTexture` with null data and a `CpuMatrix(1024, 768)` should both sit on 2 MiB boundaries and read all zeros. That size is 3 MiB, well over the threshold.